When an item is applied and one of the items that use its results throws while being refreshed, the error box names the applied item, not the one that failed. The whole recalculation also stops there. The remaining users and the applied item's own refresh never run, and the failing item isn't marked as failed. The error should name the failing item and be kept as that item's failure, and the rest of the recalculation should still run.

Today ItemApplied wraps the whole NoteLoadChange call in one try/catch, GuardedCalculation. The box it shows says "Item <id>: calculation error", where id is the applied item. NoteLoadChange refreshes each user in turn and then the applied item. The first exception therefore skips every later refresh and is reported against the wrong item. The failing item's MemberFails stays false, so the project manager line shows no "!!!" for it. I'll move the guarding into NoteLoadChange, so that each refresh runs under its own WorkOut from Recalculation.h. A failure is then recorded on the item that threw and the loop carries on. The single outer guard in ItemApplied goes away. Keeping one outer catch and just changing the id it names would be simpler, but it would still stop at the first failure.

In the test I add a second user of item 1, after the one that throws. The test then checks several things. The box names item 2 and not item 1. Item(1) fails, and its FailMsg contains "refresh failed". Items 0 and 2 do not fail. The events run "Disp 1", "Refresh 3", "Refresh 1". Send still returns 0, busy is cleared, and the cleared listener fires exactly once.